Labels on the plan are placed only so that they avoid other labels. The legs and other lines drawn on the plan are not considered, so a station name can sit across a line and be hard to read. Label placement should also keep labels off drawn lines, treating a line through a label as nearly as bad as covering it. Large plans matter too: at present every candidate position is compared with every label placed so far, so placement slows down as a survey grows. Each candidate should only be checked against what lies near it.

Right now `LabelPlacer::Place` tries its candidate positions around a point. For each one it sums `Overlap` against every box in `taken`, which is a plain vector of label boxes. It then adds the part of the candidate that falls outside `area` and keeps the cheapest. The chosen box is pushed onto `taken`. The only obstacles are earlier labels, and every candidate scans the whole list. Both problems come from that one loop, so I'll replace it with a private `Cost(box)` and a way to record obstacles with `Add(box, line)`.

For lines I need to know how much of a segment passes through a candidate box. I'll add `LengthInside`, a Liang–Barsky clip. For each pair of edges it narrows the parameter range that starts as [0, 1], and it returns the clipped fraction times `std::hypot(dx, dy)`. A segment parallel to an edge and outside it returns 0 at once. A zero-length segment gets the full range but a length of 0, so it costs nothing. A line is stored as a `Box` whose left/top is one end and whose right/bottom is the other. That saves a second stored type, but the corners are then not ordered. Anything that walks cells from such a box must take the min and max of each coordinate. Mixing units is deliberate: one millimetre of line inside a label counts the same as one square millimetre covered. A line through text reads as part of it, so that weighting seems about right. A full area-based model of line thickness would be overkill.

For speed I'll use a uniform grid over `area` with 10 mm cells, a few labels wide. Each item is filed under every cell its bounds touch. Cell indices are clamped to the grid, so things partly or wholly outside the area still land in edge cells. The cost is computed exactly from the stored geometry, so clamping only widens the set of candidates checked and never changes the result. Columns and rows are at least 1, so an area with zero width or height still works. A quadtree or a sort-and-sweep would also work, but the area is fixed when the placer is built, so a flat grid is simpler.

An item spanning several cells would be counted more than once. Rather than build a set per query, I'll keep a `weighed` stamp per item and a `candidate` counter bumped on each `Cost` call. An item is skipped if its stamp already equals the current candidate. This makes `Cost` non-const, which is fine since `Place` isn't const either. The counter is probably wide enough that wrap-around does not matter.

The header has to change: `taken` becomes a vector of `Taken{box, line}`, and I need `cells`, `columns`, `rows`, `weighed`, `candidate`, the constructor that sizes the grid, and `Cells`/`Add`/`Cost`. `Add` needs to be callable by whoever draws the plan, so that the legs get registered before labels are placed. That caller still needs a look to wire up. `Place` itself only changes its cost loop and its final push, which becomes `Add(best.box, false)`. The out-of-area term and `best.clear = bestCost == 0` stay as they are, and a label crossed by a line is now no longer "clear".

Tests should pin down several things. `LengthInside` should give the full length for a segment wholly inside a box, the clipped length for one crossing it diagonally, and 0 for segments that are parallel and outside, that miss the box, or that have zero length. With a line added through the preferred position, `Place` should move the label to another candidate. A label spanning several cells should raise the cost only once. A line given with its end before its start, so that right is less than left, should still be found. Placement among labels alone should stay the same as before.